When a host runs in a UTF-8 locale and restores a state written by a newer version of the plug-in, that state may hold attribute and element names beyond ASCII, or texts starting with "base64:". The plug-in keeps what it does not know and writes it back. A host running in the plain C locale may then fail to read that saved state, so parameters, the preset name and other kept attributes are lost. A state saved in one locale must restore whole in another. This needs a host-level test that guards it.

The host tests already cover damaged and foreign state blocks. They also check that a state holding things the plug-in does not know produces a saved state that restores, keeping "currentPresetName" through a round trip. What they never vary is the process's character locale between saving and restoring. The plug-in probably hands foreign attributes and child elements back out verbatim when it saves. Whether a reader accepts a name such as "à" or "Zé" may depend on locale-sensitive character classification, and so may how a value beginning with "base64:" is handled. That makes a state written under C.UTF-8 possibly unreadable under "C". If the whole document is rejected, nothing restores, not even the known PARAM values.

The fix belongs in the plug-in's state writing or reading. It probably means not writing back names a C-locale reader would not accept, or reading in a way that does not depend on the locale. Exactly where needs a look in the processor's state code. I prefer to pin the behaviour from the host side rather than unit-test a helper. The bug lives in the path from restoring a state, saving it, and restoring it again in a differently configured process. Only a host round trip across two instances and two locales shows whether the bundle's own output survives.

The test builds one document. It has a known "currentPresetName", an unknown but plain attribute "keep", a "base64:note" attribute holding a non-ASCII value, an attribute named with a non-ASCII letter, a real PARAM for "mainAir", and a foreign child element whose name and attribute are non-ASCII. Under a scoped C.UTF-8 character locale, the first instance restores the document wrapped as a component state and saves. Under a scoped "C" locale, the second instance restores those saved bytes. Every own parameter must equal the first instance's value exactly. The second instance's save must still carry "currentPresetName" as "From A Newer Version" and "keep" as "1". I deliberately do not require the non-ASCII names to survive. The test requires the state to restore whole, not that unreadable names be kept.

The locale switching needs a scoped helper that sets LC_CTYPE and restores the previous locale on exit. It has to report whether setting worked, because C.UTF-8 may be missing on some machines. I assert on that rather than silently testing nothing. The "C" scope covers the rest of the test, so the restore and the second save both run in it. I also need a small helper that turns the text into the raw byte block, then wrap it with the existing component-state helper.

Edge cases are the "base64:" prefix, which might be treated as an encoded payload even though the value is plain, and a foreign element whose name and attribute name are both non-ASCII. An attribute whose name is fine but whose value is non-ASCII should not break anything. Comparing parameter values with exact equality is intended, since nothing should be requantised between two identical instances.

While editing this file I also bring it in line with the project's current formatting. That means no space after "!", braced initialisers without inner spaces, one-line switch cases split across lines, and long expressions wrapped. None of this changes behaviour.